The id-scan bench still depends on the old session header and calls `openPort()`. The link layer's session interface is being reworked, and every caller needs to follow it. Update this scan bench so it builds against the new line interface and still opens the port before scanning ids 1–247 at 19200 baud.

Today the bench includes "link/session.h", sets COM port 1 and 19200 baud through `session()`, and bails out with 1 when `session().openPort()` returns a negative value. The link layer's session interface is being reshaped. Across the other benches and test fixtures, callers now include "link/line.h" (one bench "link/transaction.h" instead) and call `session().open()` (and `close()` instead of `closePort()`). Controller-side state such as the id and parameter record moves to `sessionController()`. This bench only needs the line part, so I'll switch the include and the open call.

The guard stays the same: a negative return from `open()` still ends the run with 1 before any scan starts. `setComPort` and `setBaudRate` keep their names on `session()`. The 247-id loop and the time-out comparison don't change. I'll keep the includes sorted, so "link/line.h" goes before "link/line_scan.h". It's worth checking that "link/line_scan.h" doesn't itself still rely on the old session header. The real check is that the bench builds and still opens the pseudo-terminal.